The contract check that verifies the page still offers what a song read needs keeps its own copy of the six song reads. If the song read changes, for example a cover attribute or depth, the check can drift and no longer test what is actually read. The check should always follow the real song read.

Right now NowPlaying::readSong builds a static array of six page::Read entries: title, album, artist, channel, remaining time, and the cover's src attribute at kCoverImageDepth. It passes them to m_wbParse.read with Reuse::WhileUnchanged. ContractWatch::check repeats those same six reads by hand in a nine-entry array, followed by lyrics, play and skip button class names. Because nothing ties the two lists together, an edit to one silently leaves the other stale.

I'll move the array into a static NowPlaying::songReads() that returns a std::span<const page::Read>. The array stays a function-local static, so the span stays valid. readSong will use the span and keep its behaviour. I'm choosing this over a shared header constant because it keeps the list owned by NowPlaying. The header needs <span> and page/dom_types.h. ContractWatch will build a static vector from the span and then append the three control reads. It keeps the same order, so probably whatever indexes its results positionally still lines up, though that needs a look. A test should pin that the check's first six reads equal songReads() and the last three are the controls.